The desktop launcher has no system tray presence and no desktop menu entry, so once the window is hidden or closed, users lose any easy way to reach it. The launcher window also has no program icon. The launcher should show a tray icon whose menu reflects whether the engine is ready. It should also make sure a desktop menu entry exists.

Right now run_launcher creates the window, installs handlers for SIGHUP, SIGINT and SIGTERM, serves activation requests and probes health. It then shows the window unless `tray` is set, creates the web view and enters gtk_main. Nothing gives the user a way back to a window that starts hidden. I add the tray icon after activation serving and before the health probe, and I ensure the menu entry at startup. I update the tray menu after probe_health returns, because its contents probably depend on launcher state such as external_server. I also refresh it when on_engine_ready or show_launcher_page flips launcher.ready, so the menu never goes stale.

On window destruction I remove the tray icon next to setting launcher.quitting. That way nothing refers to a torn-down window. I also set the window icon from program_icon_pixbuf, but only when it yields a pixbuf, and unref it afterwards. Tests should check that the menu state follows launcher.ready and that the icon is gone after the window is destroyed. Whether ensure_menu_entry stays idempotent across runs still needs a look.